When a page puts an element (say a video) into full screen, the engine currently also takes over the browser window itself. The browser should own that decision, and the page's element should go full screen only inside the page. Closing a tab soon after a page enters or leaves full screen also crashes the engine, because the engine finishes the change on a timer of its own. Closing tabs must not crash. The web view also needs a way to reload the current page, so the browser can offer reload (Ctrl+R, F5).

Right now EnterFullScreenThunk and LeaveFullScreenThunk return FALSE. That lets WebKit run its default handling, which fullscreens the toplevel window, so the engine resizes the browser window behind our back. OnFullScreenChanged already records m_fullScreen and raises ContainsFullScreenElementChanged, so the browser already hears about the change. If both thunks return TRUE, the element still goes full screen inside the page, and whether the window follows is left to the browser. The caption buttons hiding while the window is fullscreened fit this: the window's state is ours to drive.

The crash happens because the engine completes a full-screen transition on its own timer, about a second later. If the destructor drops the last reference to the WebKitWebView in that window, the timer fires on a dead view. One way out would be to delay the whole WebKitWebView object's destruction, but its owners expect it to go away right away. Another would be to try cancelling the engine's timer, but no API for that is known to me. So in the destructor I hand the engine view's last reference to a GLib timeout instead. The timeout's callback does nothing, and g_object_unref runs as its destroy notify. The view is muted so any playing media falls silent. The element view has probably already taken the widget out of the window; that still needs a check.

To know when a change happened, I store m_lastFullScreenChange from g_get_monotonic_time in OnFullScreenChanged. Zero means no change has happened yet, and then nothing is kept. I keep the view only while less than two seconds have passed since the last change, for the remaining time in milliseconds plus one. Entering and leaving both count. This has to run after the controller removal and the prompt cleanup, and it takes the reference with m_view.Release() so the smart pointer does not unref it too.

Refresh is a new pure virtual on the platform web view interface and is simply webkit_web_view_reload. The test fake has to implement it and count calls. The shortcut handling lives elsewhere. Tests should check that Refresh reaches the fake. Testing the delayed release directly is hard, but it could be done by checking the engine view survives until the timeout when it is destroyed right after a full-screen signal.